The service tests each set up their fixtures in their own way. The inbox, playlist and contact tests include an account-specific support header. Every test builds an AccountWorld and then has to remember to call signedIn(). Each file writes its own helper that pulls an entry pointer out of a list model through data() and value<T*>(). The upload tests assemble their own window, page history and stub service.

I want one shared test support layer that every suite uses. A signed-in fixture should come from a single declaration, and reading the typed item at a model row should be written once. Less repeated setup means fewer tests that quietly forget a step.

In the inbox test, every case has two setup lines: declare an AccountWorld, then call world.signedIn(). Only after that does the test touch world.service, world.account or world.fake. Nothing prevents a test from skipping the second call. The fixture is in a half-ready state between the two lines. The same pair appears in every test of the file, and in the playlist, contact and playlist-command suites too. The messageAt helper repeats a pattern that also turns up as playListAt and contactAt: build model.index(row, 0), call data() on it, and unwrap with value<T*>().

The cause is that the support code lives in a header scoped to the service tests and only offers a default-constructed world. There is no way to ask for the signed-in state when the world is constructed. The upload tests face the same kind of gap from another side: they keep their own PageHistory, QWidget and StubVideoService because nothing shared gives them those. So the shared header needs to provide a world type whose constructor takes the desired state, used here as TestWorld(TestWorld::SignedIn). It should also provide a generic itemAt<T>(model, row) for the model lookup.

I keep the per-file helpers like messageAt rather than calling itemAt directly at every use site. That keeps the test bodies readable and the edit small, with each helper becoming a one-line forward. I could have kept AccountWorld and only added a convenience constructor, but that would leave the service and upload suites on separate support code. A single header under a support directory is the point of the exercise.

For the inbox file, the only changes are the include, the messageAt helper and the world construction. Member names stay the same: world.service, world.account, world.fake. So emptyInbox, inboxStatus, the slow thumbnail route and the noMessages spy should keep working unchanged, as long as the new world exposes those members the way the old one did. That needs a check against the new header. Any suite that embeds the world as a member rather than a local, like the Dispatch struct in the command tests, has to initialise it with the state in a brace initializer and drop its own signedIn() call from the constructor body. The contact tests now need explicit network includes, probably because the new header no longer pulls them in.

The existing tests already say what should hold: messages arrive in feed order, pictures follow, and the start index is sent. Empty and failed inboxes raise noMessages and leave the model empty. A null model does nothing. A cleared model takes no late pictures. All of them should pass unchanged on the new fixture, which is the real evidence that signing in at construction matches the old two-step setup.